The test fixtures each build their own temporary folder names from the random seed, process id or test name, and then clean them up by hand. The names can collide, and a run that fails or aborts leaves folders behind. Every test should get its own fresh folder that is removed reliably, in the same way everywhere.

Today ScriptRunnerTest::SetUp makes root_ by joining the temp directory with "tavrun-", the gtest random seed and the current test name, then creates "scripts" and "user" under it. TearDown removes it all. Other suites do the same thing with slightly different recipes: getpid, a static serial, or the address of this. Two runs with the same seed, or tests that share a name across suites, can land on the same path. The cleanup also depends on TearDown running. I want one shared helper that owns a unique folder and removes it when it is destroyed, so every suite relies on the same rules.

In this fixture I hold a kovra_test::TempFolder member and set root_ from folder_.path() in its initializer. Members are built in declaration order, so folder_ must be declared before root_. SetUp still creates the subfolders, and TearDown goes away. Afterwards I should check that the existing tests still pass, and that a run leaves no tavrun folders in the temp directory.